When the program quits, whether from the window closing, end of input or a termination signal, the programs that processing jobs started keep running. Their temporary folders stay behind. A job may also store a half-finished result. On quit, those children and folders should go away, and the interrupted meeting should stay as it was so it can be resumed at the next start.

Today the exit event only stops the notes engine this program started. The harness calls it after end of input, and the GTK run loop calls it after the main loop returns. The harness has no handling for SIGTERM, SIGINT or SIGHUP, so those signals end it without any cleanup. Killing a job's child program returns control to the job thread, and that thread would then write a broken result into the library. To prevent this, I have the exit event first take the library guard with lock_ignoring_broken. A holder that failed abnormally may have left the lock broken, and ignoring that lets exit still proceed.

With the guard held, the event ends the children, stops the engine and removes the live folders. It then returns the guard as a nodiscard optional that the caller holds until the process is gone, so the job thread can never store anything. The state pointer may be null because set-up can fail. Every caller has to pass its state and keep the result. In the harness, the ending signals are blocked in main before any thread starts, and a waiter thread runs the same event and then re-raises the signal. Tests should check that a meeting whose job was cut off is left unchanged and that the lock is still obtained when it is broken.